The headless `trials` command always starts both ICP variants straight from each randomly perturbed pose. There is no way to see how the batch behaves when a global prealignment places the moving scan first. `align` can now prealign, and so can the window's button, but a batch run cannot. I want `trials` to accept a `--prealign` option. With it, each trial prealigns mesh 2 after its perturbation and before both ICPs. The recorded start pose stays the perturbed one, so runs with and without the option can be compared.

Today `cmd_trials` parses FIXED and MOVING, `--out`, `--count` and `--seed` through a `CommandSyntax` whose flag list is empty. It then fills a `TrialBatchHooks` with only `prepare_color_features` and calls `run_trials`. Nothing can move mesh 2 between the perturbation and the ICPs, so a batch only ever measures ICP from the perturbed start.

The trial batch hooks are gaining a `prealign` callback. It runs right after each perturbation, and both variants start from wherever it leaves mesh 2, while `initial_pose` and the result files keep the perturbed pose. That seems the natural seam, so I won't add a separate code path to `run_trials`. On the command side I add "--prealign" as a boolean flag in the syntax and a `prealign` field in `TrialArgs`, set from `parsed.has`. When the field is true I set the hook to a lambda calling `prealign_mesh2(*state.aligner)`, the same call `align --prealign` uses. The usage string needs the flag, and so does the top-level help text. Leaving the hook unset when the flag is absent should keep the existing behaviour unchanged, though I still need to check that `run_trials` tests the function for emptiness before calling it.

If the prealignment refuses, mesh 2 stays where the perturbation put it, and the trial proceeds as it would without the flag. The `prealign` hook description states that variants start "from where it left mesh 2", so no special handling is needed here. The hook should probably not touch the batch's random stream either, so that the perturbations for a given `--seed` match with and without the flag. That is worth a test: same seed, same recorded initial poses either way. Other tests should check that `--prealign` is accepted without a value, and that the result files still hold the perturbed start poses.